Today the single-instance guard takes its lock the moment it is constructed, waiting briefly, and there is no way to ask whether another program in the session holds a given lock without taking it. Installation tooling and other programs need a plain "is it running?" probe that does not touch the lock. Programs also need to choose when they claim their own instance.

Right now TSingleInstance builds a QLockFile at LockPath(mutexName) and sets the stale lock time to 0, so a lock is stale only when its owner's process is gone, not because of its age. It then calls tryLock(100) inside the constructor and stores the result in first_. That ties the claim to construction. The only way to test for another holder is to build a guard, and a guard that finds the lock free keeps it. So a program that merely wants to know whether the tray notifier runs would, if the notifier is absent, hold its name for as long as that guard lives. I am splitting naming from taking. The constructor only names the lock and applies the dead-owner rule. Acquire() does tryLock(0), and it returns true at once if this guard already holds the lock, so a repeated call is harmless. Held() reports isLocked().

A static IsHeld(name) probes with a temporary QLockFile. If the probe gets the lock, it releases it and answers false. Otherwise it answers true only for LockFailedError, so a permission or other error does not read as "held". A probe can take over a stale lock left by a dead process and then release it, which is fine. The class stays GUI-thread only, which the header comment now says.

Callers change to match. The tray main() must call Acquire() on its instance guard and on the install marker, and both guards can no longer be const. The tests switch from IsFirst() to Acquire(). They should pin down that a second guard of the same name fails while the first lives, that different names are independent, that the lock file is gone after the holder is destroyed, and that a dead owner's lock is taken over.